Learned launch settings are stored against the serial adb reports. For a phone used over Wi-Fi, that serial is an IP and port, which can change. When the address changes, the phone appears to be a new device and everything learned about it is lost. Learned settings should follow the physical phone itself, and entries saved under an old address should still be found and carried over.

Today ProfileStore::load takes a serial and a mode and looks up exactly key(serial, mode), and remember files the entry under config.serial. For a wireless transport that serial is an address, so anything learned is tied to a port that can change. I'll pass a PhoneIdentity instead. load first tries the identity's key, then falls back to the transport serial, so stores written before this still answer. remember files under phone.key() and, in the same update, moves old entries across. I'll also add an adopt that does only the move, so the store can be migrated when a phone is identified without a launch having happened.

The move must not overwrite an entry that already sits under the hardware serial. That one is newer or already migrated, so the old entry simply stays where it is. A move rewrites data written by older versions, so the first one that changes something keeps the original file beside the new one. adopt never fails, like load.

Callers in the app model and the wireless service need the identity. That probably means resolving it through ADBService::identify, which still needs a look. Tests should pin down several things: the fallback lookup, the move of every mode under the old address, a taken slot being left alone, and a phone whose identity cannot move leaving the store untouched.